Every change to the call, nickname and MSN lists is written to disk at once on the GUI thread. With a long call list, each incoming call, each hang-up and each edit in the list dialog blocks the window while the file is written. Saving should no longer stall the interface. No change may be lost, and the file must still be complete when the program closes.

Today the call handler calls FLists.SaveList(ListKind::Calls) twice. It does so when a call arrives, right after adding and sorting the row, so a lost line still leaves a record. It does so again in CapiMonitor1DisconnectInfo after setting the status. That second path also searches the call list by hand, walking backwards for the row whose dateTime and number match RowKey and RowNumber. I want the lists object to take save requests and write them in the background. The handler then asks with RequestSave at both points, and the options dialog and list dialog do the same. Because writes are now deferred, FormCloseQuery must wait for pending saves before the program ends. I am also moving the row search into FLists.FindCall, which returns -1 when no row matches, so the handler stops reaching into TCallList directly.

The edge case that matters is a row deleted or cleared before the disconnect arrives. In that case FindCall finds nothing and the handler does nothing, which matches what the old loop did. Tests can no longer expect the file to exist right after an action. They should either wait with WaitForSaves or poll with QTRY_VERIFY, and they should pin down that a ringing call's row still reaches the calls file.